VisibleText turns control characters into a backslash-x escape by spelling the two hex digits itself from a private digit table. That duplicates what the project's shared printf-style formatter already does. I want the escape produced through the common formatting code, so hex output is spelled in one place. The visible result must stay the same: uppercase, two digits, and the text still cut only at a whole character or escape.

Today, for a control character, VisibleText writes a backslash, an 'x', and two CHAR16s taken from a local "0123456789ABCDEF" table. FormatCore already handles UCS-2 format strings and UCS-2 output, but it takes a VA_LIST. So I add a small static EFIAPI variadic wrapper that calls it with PF_FMT_UCS2 | PF_OUT_UCS2 and returns its count. The escape then becomes a single u"\\x%02X" call that advances Length by that count. I pass the character widened to UINTN, because a CHAR16 passed through varargs would be promoted, and the formatter probably reads integers at UINTN width. The recent FormatCore speedups, such as the fast path in ParseDirective for conversion letters, should keep one call per control character cheap.

The main edge case is the terminator. The formatter writes a NUL after the escape, so I give it a capacity of Needed + 1. I still need to check that the existing cut test, the one just before the break, leaves room for that extra character at Buffer[Length + Needed]. I also need to confirm that FormatCore's return value excludes the NUL. A test should pin down the exact escape text for a low control character, for example 0x01 giving \x01, with uppercase digits. It should also check truncation when Capacity ends mid-escape, and that no write lands past the given capacity.